A database address, given by --db, TORVEL_DB or the settings file, should never carry a password or let an extra option slip past the password check. Today the check is probably too loose. A password can hide in an option value through a percent escape (tab, newline, NUL, space, &, backslash), a quote, a raw control character, an escaped option name, or a fragment after "#". A refusal may also echo the password or raw control characters back to the user. What is wanted is one strict rule for every part of the address. Each refusal should name its reason without showing any secret. Plain values should still be accepted and read back unchanged.

The existing test for unusable server addresses checks that a few refusals keep the word "secret" out of their message. That is not enough. A libpq connection string is a sequence of key=value pairs split on whitespace, with quotes and backslashes given meaning. So an application_name value such as "x%09password=..." decodes into a second option once escapes are taken off. A check that looks at the raw, undecoded text would probably miss it. The same holds for an option name written as pass%77ord, for a mixed-case PassWord, and for an empty sslmode followed by &password.

The rule I want is to decode percent escapes first and judge the decoded text. After decoding, no control character may appear anywhere: user, host, database name or options. Option values must be plain, with no whitespace, quote, backslash or ampersand. I prefer this to trying to quote or escape suspicious values on the way out. Quoting depends on how each consumer rebuilds the string. A refusal at parse time is one place to reason about, and the user can simply rewrite the address. A fragment after "#" has no meaning for us, so I refuse it rather than drop it silently. Dropping it would hide a password the user thinks is being used.

The refusal text matters as much as the refusal. Each message must name the cause in the user's language: the offending option, "управляющий символ", "пробел", "после \"#\"", or a pointer to ~/.pgpass when a password is present. It must not contain any fragment of the password. I check three overlapping pieces of it, "S3cr", "cr3t" and "et-pw", so that a partly echoed value is also caught. It also must not contain any byte below 0x20 or 0x7f, because echoing a raw tab or newline into a terminal or log is a problem of its own. Some inputs are malformed in several ways at once, for example "u:S3cr3t@pw@h", a "?" inside the password, an empty user, or port 99999. For those I only require some refusal and a clean message. Which reason wins is not worth pinning down.

The new test checks every case in a table. A case that is accepted fails the test and shows what text() produced. A case that is refused has its what() checked for the expected reason, for the absence of the secret, and for the absence of control characters. The control-character check uses std::none_of, so the file needs to include algorithm.

Strictness must not break normal addresses. One address with a database name needing an escape (lab%25db), a path-valued sslrootcert and a dashed application_name has to parse. Its dbname should decode to "lab%db", and options should hold the two pairs in order. Parsing a.text() again should give the same dbname and options. That means the text form re-escapes what it decoded, so a round trip through settings is stable.

The parser and the text() formatter need work to meet this. The decode-then-check order, the per-part control-character scan, the plain-value rule and the message wording all live there. I still need to check whether other callers build connection strings from these parts on their own, and whether they would bypass the new rule.